Today the flasher only handles a fixed set of boards that are all present when a run starts. On a production line, boards arrive one after another at the same address. A station operator needs the tool to keep running and flash each new board as it appears. It should also cap how many boards it takes, and allow a wait before it decides a board has been removed. Invalid combinations must be rejected clearly on the command line.

The argument parser currently fills FlashOptions with a mode, plus flags such as quiet, json and flushArp, and then reads the positional targets. It has no notion of a continuous run. I'm adding three options: --continuous, --count and --gone-time. I'll validate them right after flushArp is read. That spot matters because continuous mode copies the flag into the new production settings: each lane flushes the neighbour entry before every board, instead of once. The option is only meaningful for flashing, so I reject it unless the mode is Flash, meaning not info, scan, dry-run or write-hex. I also reject --count or --gone-time when --continuous is absent, because otherwise they would be silently ignored.

For parsing I reuse the existing helpers instead of writing new ones. --count goes through parseWholeNumber, bounded from 1 to a new kMaxBoards constant set at one million. --gone-time goes through parseSeconds, so it follows the same rules as the other durations: above zero, fractions allowed, at most a day. If neither is given, the defaults stay in the Production struct: no count and one second. Tests should cover a missing --continuous, each excluded mode, count bounds of 0, 1 and 1000000, a bad gone-time, and flush-arp being carried into production.